In the console's command tab, money and date-time columns show up as the engine stores them. R$ 1.000,00 appears as a raw integer like 10000000, and dates appear as ISO text. Editing a cell accepts or stores values in that raw form. Spreadsheet export writes the same raw values. When no program on the desktop opens the exported spreadsheet, the user is not told that anything went wrong or where the file went.

Results should show money as "1.000,00" and date-times as "dd/MM/yyyy HH:mm:ss" on both engines. Edits typed that way should be stored correctly. The spreadsheet should get real numbers and dates. If nothing opens the file, the tab should say where it was written.

Right now `Executar` and `Ordenar` hand the query straight to `FModelo->Carregar` and the grid shows whatever the driver returns. The model knows nothing about which columns are money or date-times. Since money is kept in the program's own integer representation and dates may be kept as text on one engine, the user sees internal values. `ExportarPlanilha` calls `Exportacao::Planilha` with no notion of column types. It then calls `AbrirArquivo` and ignores the outcome, so a machine with no spreadsheet viewer gives silent success.

The root cause is that the tab never works out what each result column is. I want one place, `DefinirFormato(sql, consulta)`, that collects the field names from `consulta.record()` and asks `ColunasConsole::Tipos(sql, colunas)` for a per-column type list. It stores that list in `FTipos` so export can reuse it. Only if some column is `Moeda` or `DataHora` does it install a formatter on the model, built from `ColunasConsole::Texto` and `FSessao.DialetoDados()`. I could format inside the model itself, but the model has no SQL or dialect. Keeping the decision in the tab lets plain results skip the formatter entirely. The lambda captures a copy of the types and a reference to the dialect. The dialect lives in the session, which outlives the tab, so that should hold. Both `Executar` and `Ordenar` must call it before `Carregar`. `Ordenar` passes the original SQL rather than the rewritten ordered one, so the column analysis sees what the user typed. I still need to check that a formatter from a previous result doesn't linger on the model when the new result has no special columns. The early return leaves it untouched, so probably `Carregar` or the model should reset it.

Editing must round-trip. `TEdicaoResultado::Gravar` now parses typed text ("1.500,00", "11/02/2025") through the catalog type and converts it with the dialect. The value parameter becomes a non-const `QVariant&`, so the edit callback in `PrepararEdicao` has to change its signature to match. The model can then show the stored value reformatted afterwards.

For the spreadsheet I pass a normalizer to `Exportacao::Planilha` that calls `ColunasConsole::Normalizar` per column. Money becomes a number with a currency format and dates become dates, whatever the engine keeps. The normalizer captures `tipos`, a local copy of `FTipos`, and the dialect by reference. That is fine because it is used synchronously inside `Exportar`.

Opening moves to a separate `AbrirPlanilha` hook returning bool, defaulting to `Exportacao::AbrirPlanilha`. `AbrirArquivo` stays as is for text exports. If the export fails I return quietly, since `Exportar` presumably reports that already. If nothing opens the file I show `Dialogos().Aviso` with "Nenhum programa abriu a planilha. Arquivo gerado em => " plus the native path. The hook being public lets tests force the false case. I need `<QSqlRecord>` and the columns header.

A test should insert a row with `TMoeda::DeInteiro(1000)` and a date-time, then select it. It should check that the grid shows "1.000,00" and "10/01/2025 14:30:00". Setting "1.500,00" should store 1500, and "1500.00" should be refused with the stored value unchanged. A date-only edit should store the date and display with 00:00:00. Finally, with `AbrirPlanilha` returning false, the export should produce the exact warning text with the file path. Where possible, the sheet XML should be read back to confirm numeric cells.